Decoding boundaries is slower than it needs to be. `FindBoundaries` only wants each boundary's code, yet every decode also builds the full space-code images, which are then thrown away. The per-pixel work on planes several times the camera size is also heavy. I want callers to be able to decode boundaries alone, skipping the images, and I want the column boundary search and the bit folding to run faster. Results must not change: the same boundaries with the same codes, and the same bits in every column, whatever the image size.

Today `DecodeSpaceCode` always produces two things: the boundary grid and a space-code image. `FindBoundaries` calls it through `DecodeDirection`, keeps only the grids and discards the images. The Gray fold works one byte at a time, in `FoldGrayBit` over a row stretch. The column search turns the planes around so it can work on columns as rows. Those planes are eight times the camera height, so moving them byte by byte costs a lot.

My plan has three parts. First, add a trailing flag to `DecodeSpaceCode`, true by default so existing callers keep their behaviour. `DecodeDirection` passes it through, and `FindBoundaries` asks for boundaries only. Second, do the transpose in the column search as 8×8 byte tiles held in eight machine words, swapping bytes, then pairs, then quads across the diagonal. Third, fold the Gray bits eight pixels per word, which is sound because the sums never carry from one byte into the next. I prefer the flag over a second entry point. The decode that finds the boundaries is the same work either way; only the image step is optional.

The risky part is the edges. Sizes are rarely multiples of eight, so the transpose needs byte-wise loops for leftover columns inside a full row block and for leftover rows at the end. A mistake there would corrupt only a few columns near a block or tile boundary, which is easy to miss on real captures. A boundaries-only decode also has to leave the code image empty rather than stale. The codes on the boundaries must not depend on the image having been built.

The tests have to pin both points down. For the decode, I extend the sharp-pattern test. I decode again with the flag off and check that the code image is empty and that the line count matches. I also check that every line has the same cells, with the same `index` and the same `bound.code`, for both phase-shift settings.

For the column search, I build a 45×83 picture, both dimensions odd, so partial blocks and tiles occur in both directions. It has slanted stripes, a Gaussian blur and a little uniform noise, with a positive and a negative image. I run `FindBoundariesInColumnV` over the whole picture and check that the width is kept and that more than a quarter of the bits are set, so the comparison means something. Then I run it on each column cloned alone and require the result to equal that column of the whole run exactly, with and without phase shift. A column searched on its own cannot be affected by block edges, so it is the right reference.